When the program runs in batch mode, error and note lines go to standard error without saying which file they are about. A corrupt project or a Java source that fails to scan prints only the bare message. With several files in one run, a user cannot tell which one failed. Batch output should start such lines with the file's name when the message text does not already name it.

Today stopInBatch prints the message it gets and throws BatchStop carrying that same text. noteInBatch prints the note as it is. reportError and showMessage pass their text straight through, so in batch mode the stderr line is exactly what the dialog would show. Callers such as OpenProject, restructure in the Java import, and the paint-declaration case in CreateCode know the file, but they have no way to pass it on. I'll give noteInBatch, reportError and showMessage an optional file parameter that defaults to empty in the header, so the existing callers still compile. A small helper builds "file: message" when the file is non-empty and the plain message otherwise. stopInBatch uses that line both for printing and for the BatchStop text, so whatever catches the stop sees the same prefixed text.

The message box keeps the unprefixed message. In the GUI the file is usually already clear, and only batch output is stream-oriented. Callers whose message already names the file, like save errors, leave the parameter empty to avoid naming the file twice. An untitled project passes no name. Tests should check that a corrupt project in batch mode prints the path prefix and that the BatchStop text matches what was printed.